The simulated world has audio hardware but no Bluetooth or power side. Headphones described in a scenario show up as audio devices with nothing to say whether they are paired or connected. The world should also model paired Bluetooth devices and system power. A headphone's audio devices should appear only while its Bluetooth link is up and disappear when it drops, so Bluetooth-dependent behaviour can be exercised in simulation.

Today both World constructors build only dispatch and audio, and the default one also builds the clock. They then register the agent process and make it current. In load, each headphone entry is turned into a spec with an address, a delay and takesDefault, and handed to audio.describeHeadphone. Nothing represents the Bluetooth pairing or the link state. So audio devices can't follow a connection coming and going, and code that waits on Bluetooth, like the new BluetoothAccess, has no simulated Bluetooth to run against.

I'll add SimBluetooth and SimPower members, both built on dispatch, and initialise them in both constructors. A shared coupleHeadphones helper installs an audio hook on bluetooth. When a link comes up it calls audio.addHeadphoneAudio(address), and when the link goes down it calls removeHeadphoneAudio(address). That way SimBluetooth stays the single source of truth, and audio never has to poll it. In load, each headphone is also paired using SimBluetooth::quickHeadphone, with the entry's name (falling back to the address). Its audioAfter is set to the spec's delay, so audio appears that long after connection. Members are declared after audio, so audio exists before bluetooth's hook can fire. Tests should check that a loaded headphone's audio devices appear only after connecting plus the delay, and vanish on disconnect.